The session header's comments are inconsistent. The trailing comments on the SessionServices members don't line up the way the rest of the code base does it. The comment on storeSettings also misleads. It calls the locks and speed "the machine's options", but what it actually copies back is what the machine changed on its own, plus the disks sitting in the drives. The comments should read correctly and be formatted consistently, so readers aren't misled.

SessionServices lists its host services (ui, fileDialogs, diskDialog, archives, display, clock, keyboard, inputs). Each member carries a trailing comment, and some of those comments say what happens when the member is null. Today those comments start one column further right than our formatter's alignment, which puts them one space after the longest declaration. DiskFiles::Services is getting the same realignment, along with the pending comment in its drive struct and a rewrap of settingsPath. So I'm reformatting the comment columns rather than rewording them. The member names, types and defaults stay exactly as they are, so no code changes.

The comment on storeSettings says "The machine's options (locks, speed) and disks back into the settings". Read next to applySettings, which pushes the settings' machine options out, that sounds like a plain mirror. It isn't. storeSettings keeps what the machine changed on its own, the locks and the speed, plus the disks in the drives. The disk part probably goes through DiskFiles::settingsPath, which returns an empty path for an untrusted disk, so the comment shouldn't promise every drive's path. I'm rewording the comment over two lines instead of renaming the function, because the name is fine and callers elsewhere depend on it. Since this only touches comments and whitespace, there's no behaviour for a test to pin down. A build and a formatter check are enough.